The page decoder that turns numeric character references such as "&#233;" or "&#x1F600;" into text has its own private routine for encoding a code point as UTF-8. Other parts of the codebase probably need the same encoding, and separate copies can drift apart or handle edge cases differently. This decoder should use the project's single shared UTF-8 encoder, and its output should stay byte-for-byte the same for valid references.

Right now `XhtmlPage::DecodeReferences` finds each `&...;` reference, asks `CharacterReference` for its value, and if the value is non-negative passes it to a file-local `AppendUtf8`. That function writes one to four bytes, branching at 0x80, 0x800 and 0x10000, and writes nothing at all once the value passes 0x10FFFF. It does not check for surrogates, so a value between 0xD800 and 0xDFFF comes out as a three-byte sequence. The helper is general-purpose, so it belongs in the platform layer as a shared `utf8::Append` taking a `char32_t`, declared in platform/Utf8.h. I would rather not just move the file-local copy, because one shared encoder means one place to decide these edge cases.

In the decoder I include the header, drop the local function and cast the `long` code point to `char32_t` instead of `unsigned long`. The cast is fine because the call only happens when `cp >= 0`. I still need to check what `CharacterReference` lets through above 0x10FFFF or in the surrogate range, and how the shared encoder handles those values: it may drop them, as the old code did for values above 0x10FFFF, or write U+FFFD. If it writes U+FFFD, the output changes for those inputs, and I should decide that on purpose. Tests should decode one reference from each byte-length band and compare the exact bytes, and should also pin down what happens at the 0x10FFFF boundary and for a surrogate value.